The registry transaction API (CreateTransaction, CommitTransaction, RollbackTransaction, the transacted key calls and the ERROR_TRANSACTION_* results) is coming to the POSIX layer. Code and tests that use it must also build on Windows, including with the cross toolchain, whose SDK headers lack some of these names.

This header is the Windows side of the platform layer. It pulls in windows.h, shlobj.h and sddl.h, defines PALAPI and undoes a few A/W macros. It does not include the kernel transaction manager header, so CreateTransaction, CommitTransaction and RollbackTransaction are undeclared on Windows. The new RegistryTransaction tests call them, so they need ktmw32.h. The tests and callers also compare against ERROR_TRANSACTION_NOT_ACTIVE, ERROR_TRANSACTION_ALREADY_ABORTED and ERROR_TRANSACTION_ALREADY_COMMITTED, which the cross toolchain's headers leave out.

I'll include ktmw32.h and define the three codes only under #ifndef, so a full SDK that has them keeps its own definitions. The values 6701, 6704 and 6705 match the POSIX header's, which keeps results the same on both sides. Linking against the ktmw32 import library probably needs a look in the build files. On the Wine build, RegCreateKeyTransactedW returns ERROR_CALL_NOT_IMPLEMENTED, so the tests should compile there and then skip rather than fail.